The demo atlas maps can only be produced through some generator the caller has to write. The viewer should be able to build them with its own map control, so that each generated map is calibrated by the control itself and stays loaded afterwards. That way, what the viewer shows matches the drawn geographic data.

The header declares TMapGenerator, a callback that takes a calibration file, a TDemoMap and a TMapDrawProc, and EnsureDemoAtlas uses it to make missing maps. Nothing here ties that to the viewer's map control, though. TGeoMap already has CreateAndLoadEmptyMap, which takes the same bounds, steps, size and draw proc. So I'll add a factory, MapControlGenerator(TGeoMap&), that returns a lambda forwarding the TDemoMap fields to that call. A forward declaration of vek::TGeoMap keeps the header light, and the implementation file includes TGeoMap.h. The lambda captures Map by reference, so the control has to outlive the generator. Each call reloads the control, so the last map made is the one left loaded, and I'll document that.

The test should generate a couple of maps ("alps" and "world") through a shown TGeoMap. It should check that the image has the map's size, that CalcPixelCoords and CalcLatitude/CalcLongitude round-trip within roughly a pixel, and that known places land on the right style colours: a city dot, a lake, sea, and land.